When a Cabrillo QSO line laid out on our own column template ends in a received serial of "1", the importer treats that "1" as a transmitter number and drops it from the received exchange. A serial should stay a serial unless it actually sits in the transmitter-number column.

Right now parseCabrilloQsoLine trims the last token as a transmitter number whenever the received exchange has one token more than the sent one and transmitterNumber accepts that last token's text. Token position is never checked. So on a line like "599 … DL1ABC … 599 1", the serial "1" passes as a transmitter number and the received exchange shrinks to "599". For lines written on the template's columns I can tell the two apart by position. I take the own-call column from all[4].at. If the sent exchange starts 14 or 25 characters after it, I treat the line as on-template. Then I accept the trailing token as a transmitter number only if it starts at least 50 columns past the own call, which is where the template puts it, beyond the received exchange's room.

Free-form lines keep the old count-based rule, because they have no fixed columns to trust. I prefer this to tightening transmitterNumber itself, since a genuine "1" in the right column must still count. A test row for "599 1" on the template should yield the received exchange "599 1", and the existing "599 017" rows must keep passing.